When a variable does not exist yet, its first integer assignment behaves differently from later ones. A later assignment stores the number directly and marks the variable and the last-mark as "e". The first one skips that and goes through the general store, using whatever last-mark was already set. Integer assignments should behave the same whether or not the variable existed beforehand.

In AssignValue the integer fast path, StoredAsInteger, is tried in two places: in the constant-plan branch and after a compiled argument evaluates to an integer. Both calls pass `existing`, which is null when the target has not been created yet. StoredAsInteger returns false for a null word, so control falls through to FindOrCreate and then StoreValue with state.LastMark. A brand-new variable therefore never gets the "e" mark from the fast path and inherits the previous mark. Only the second and later assignments take the direct integer store. The call-with-brackets and ArgumentValue branches never set `integer`, so they are not affected.

I want a single check, made after the node is resolved. StoredAsInteger should take a THashNode reference instead of a pointer, since the node always exists at that point. I will drop both early calls and, once `word` is obtained from `existing` or FindOrCreate, return early if `integer` is set and StoredAsInteger succeeds. Kind, Reserved and Dict are still checked, so reserved words and dictionaries still go through StoreValue. I still need to confirm that FindOrCreate with an empty string gives a plain kVariable that the fast path accepts. A test should assign an integer constant, and a compiled integer expression, to a new variable, then check that its value is an integer and that its mark and the last-mark are "e", the same as on a repeat assignment.